The HTML colour field accepts many notations when text is pasted or dropped into it, but nothing tells the user so. When a pasted colour carries an opacity below 1, such as "#FF000080" or an rgba() with alpha 0.5, the field quietly takes it as an opaque colour. Users cannot tell that the transparency was thrown away. The field should carry a hint that lists what it reads and says that only opaque colours are kept. Taking a translucent colour should also tell the user, right there at the field, how much opacity was ignored. Both messages must follow the interface language.

Right now HtmlFieldPaste::paste parses the pasted text alone, or else the field's text with the paste spliced in. It then hands only the resulting optional TColor to take. The drop branch of eventFilter does the same with colorFromMimeData. Once take has the colour, the source text is gone, so nothing can report what was lost. I need take to receive the text it actually read. In paste, that is the pasted text when it parses by itself, and the completed field text otherwise. To keep that, I turn the local "completed" string into a "read" variable that starts as the pasted text and is overwritten only on the fallback path.

For drops, a mime payload with a real colour has no alpha text worth quoting, so I pass an empty string when hasColor() is true and the mime text otherwise. The note itself comes from opacityNote, which returns nothing for opaque or non-colour text. So the empty string and any refused text simply produce no note. When a note exists, I show it with QToolTip just below the field. A tooltip fits this better than a dialog, because the colour is still taken and nothing is refused.

The field's standing hint is set through keepTranslated, so it is rebuilt when the language changes instead of being frozen at construction. Other installers of HtmlFieldPaste need no change, since its constructor signature stays the same. Tests should pin down a few cases: "#FF000080" pasted gives a 50,2 % note, an opaque "#FF0000" gives none, and a partial paste that completes into an rgba() reports the completed text's alpha. A dropped QColor should give no note, and "transparent" should still emit transparencyRefused without taking a colour.